Adding a reminder means passing due date, title and description as three loose strings, in a different order than the editor's own write hook uses. That order mismatch invites swapped fields. Both entry points should take a whole reminder, so the fields travel together by name.

Today ReminderStore::append takes due, title and description as separate QStrings. EditorWindow::writeReminder takes the same three but as title, due, description. frm1_Escrever reshuffles them when it forwards to append, and frm2_Atualizar builds a Reminder positionally. Nothing in the types stops a title from landing in the due slot. I'll have append take a const Reminder& and writeReminder take the typed reminder. Callers can then use designated initializers, and frm2 can copy the reminder and override only posted and status.

Inside append, the posted stamp still comes from the clock and the status is still forced to kOpen, whatever the passed reminder holds. The header comment should say so. The description still goes through markedLineBreaks, fitsLine still yields BadField, and Full at kMaxRows is unchanged. Every test call site moves to the designated-initializer form. The row-limit and failed-read tests should still pin Full, Ok and ReadFailed exactly as before.